The source file for the library panel's room folders does two separate jobs. It reads and writes the per-room folder XML files on disk, and it also swaps folders in and out of the folder manager and handles the user's folder picks. These jobs should be separated so that this file only deals with the swap, the saved membership and the pick handlers. The on-disk behaviour must stay exactly as it is: the same five files, the same names and order, and the same rules for skipping a save.

Today this file holds a table, kFolderFiles, that pairs five rooms with file names: effects, PiP objects, particles, titles and transitions. LoadFolderFiles and SaveFolderFiles walk that table under appDataFolder plus LIBRARY_FOLDER_DATA_DIR. LoadFolderFile bounds-checks the index against kRoomCount, records folderFilePath on the slot and calls ReadFolderXml. ReadFolderXml returns 0 if the path is missing or the XML fails to load; otherwise it reads the "FOLDERS" node into the slot. SaveFolderFile returns 0 without writing in four cases: the index is out of range, the slot has no room, the room has zero items, or the folder data is unchanged. A room whose items are all gone therefore keeps its old file. The changed flag is cleared only after WriteXml succeeds.

The reason to move this out is cohesion. CLibrary_imp is already being split into parts: importing goes through m_import accessors, and community template work goes through m_community. File persistence is a different concern from swapping folders with the folder manager. Once it leaves, this file no longer needs the XML helper or std::array. I could keep the table here and expose only a narrower interface, but the table and the file format belong together, so I would rather move the whole read/write path as one unit.

Moving it means removing the declarations of ReadFolderXml, LoadFolderFile, SaveFolderFile, LoadFolderFiles and SaveFolderFiles from CLibrary_imp, or forwarding them. The callers at set-up and release then need to reach the new home. Those call sites, and anything that reads folderFilePath, still need a look. The rest of this file has to keep working without the XML include. The kMediaFolderCategory and selection constants stay in the anonymous namespace, because the handlers here still use them.

Tests should pin down the following:
- All five files are read and written, with their names and order unchanged.
- A missing or malformed file leaves the slot empty and reports 0.
- An out-of-range index is rejected.
- A room with no items, or with unchanged folder data, does not overwrite its existing file.
- The changed flag is cleared only after a successful write, so a failed write is retried at the next release.